Turning a photo in place silently loses colour depth. If a PNG or TIFF holds 16 bits a channel, or is a 16-bit greyscale PNG, rotating it writes the file back at 8 bits a channel, and the extra precision is gone for good. Such photos should be refused with a clear message and left byte-for-byte untouched. This is the same treatment photos with transparent parts or several pages already get, so that a simple rotation never degrades a picture.

Rotation already refuses photos that the turned picture cannot fully stand for. `turnedPhoto` throws an Error when the picture had transparency, and other code covers further pages through `morePictures`. In both cases nothing is written. Depth is the gap. The decoders keep a 16-bit PNG or TIFF as a deep QImage, but the turned picture is re-encoded at 8 bits a channel, so the write quietly cuts it. I would rather refuse than try to carry 16-bit data through the bitmap and the encoders, because that would touch every format path. Refusing fits the existing pattern of "the file is left as it was".

So the decoders record a deep-colour flag. For the Qt path I treat more than 32 bits a pixel as deep. That alone misses Grayscale16, which is only 16 bits a pixel, and the 10-bit 30-bit formats, which still fit in 32 bits, so I list those formats explicitly. For libheif I check whether the luma bits per pixel are above 8. The picture then has to report this through `hadDeepColour`, probably wired the same way `hadTransparency` is, and that plumbing still needs a look. `turnedPhoto` then throws a message saying the picture has more than 8 bits a colour.

The test extends the refusal table. It adds an RGBX64 image saved as both PNG and TIFF, plus a Grayscale16 PNG. Each should fail with a message containing "more than 8 bits", and the file bytes must stay identical to before. The comment above the test gains the new reason.